The map view can only zoom out fully, to 150% or to 200%. That is too coarse for crowded regions, and nothing fits the picture to the window. I want two deeper levels, 300% and 400%, and a "fit to window" zoom. Each level should draw with a label font that grows with the level, and a fitted zoom should use the font of the nearest fixed level. Zooming in and out one step should move through the fixed levels. The point under the mouse pointer should stay put while zooming, so the user keeps their place.

Today the view seems to know three levels: MaxOut, Zoom150 and Zoom200. The selection-marker round-trip test only moves through those three. I plan to make the surface the single figure everything else derives from: 1000 pixels for MaxOut, then 1500, 2000, 3000 and 4000. From it, Map_scale becomes Map_extent divided by the surface, Image_height becomes the surface, and the label font runs from 8 up to 12. The surface, not the enum, is what a fitted zoom can vary. Tying scale and height to it keeps them from drifting apart.

Fit takes a size from the window. I clamp it into the range of the fixed levels, so 600 becomes 1000 and 9000 becomes 4000, while 1240 and 1800 pass through unchanged. I could have snapped Fit to the nearest fixed level. But then it would not actually fit, so only the font snaps: 1240 is nearer 1000 than 1500 and gets 8, and 1800 is nearer 2000 and gets 10. For stepping, I keep the rule in one helper that returns the next level rather than setting it. That lets callers and tests inspect it. From a fitted surface, stepping goes to the fixed level just beyond it in that direction, so 1800 steps up to Zoom200 and down to Zoom150. At the ends it clamps: MaxOut stays MaxOut going out, and Zoom400 stays Zoom400 going in.

Keeping the pointer's spot is plain proportion. I take scroll plus pointer as the picture point, scale it by the new surface over the old, and subtract the pointer again. With scroll (100, 50), pointer (300, 200) and 1000 to 2000, the picture point (400, 250) becomes (800, 500). Going back to 1000 must return to (100, 50) exactly. Rounding here has to be symmetric, or repeated zooming creeps. The wheel and key handlers, and probably the toolbar or menu entries for the new levels, still need a look so they all go through the same step and scroll code.

The selection marker rescales with the zoom. The existing cases allow a small figure, probably drift, for round trips. The deeper levels should follow the ratio of the two surfaces like the others. MaxOut→400→MaxOut should return with 0, and 200→300→400→200 with 1. I add both to the existing table.

The tests should pin down, for every level and several fit sizes, the surface, font, Map_scale against an extent of 1015, and Image_height. They should check the step sequence from the default, including the clamp at 400, stepping from a fitted 1800, and the clamp at MaxOut. Finally, the scroll computation should be checked both ways so the round trip lands on the original scroll exactly.